With --json, a file name that holds DEL, a C1 control or format characters breaks the output. Such characters reach the console raw, and its escaping of outside text turns them into \xNN, so the line is no longer JSON. The line should stay valid JSON and give the file name exactly as it is, so scripts can use it.

Today writeJson builds the object, serialises it compactly with QJsonDocument, and passes the UTF-8 text straight to writeLine. Qt escapes only what JSON requires, which leaves DEL, C1 controls and format characters such as U+200E or the U+E0001 tag literally in the string. writeLine then probably escapes control and format characters in outside text as \xNN for the terminal's sake. A \x escape is not valid JSON, so a parser rejects the whole line. The fix belongs before writeLine, not in it. Turning off the console's escaping for JSON would let raw controls reach the terminal. Instead I rewrite those characters as \uXXXX, which is the same JSON, so the console finds nothing left to escape.

I walk the text by code point and reuse rc::isControlCharacter and rc::isFormatCharacter from TableFile.h, so the two checks cannot drift apart. A character above the BMP, like U+E0001, has to come out as two \u escapes, one per UTF-16 unit, because JSON has no longer form. These characters can only sit inside strings, so rewriting them across the whole line is harmless. The test, non-Windows only, reads a table whose name holds DEL, U+009B, U+200E and U+E0001. It checks that the output has no \x, parses as JSON, and gives back the exact file name.